Serial ports are tracked only by a number taken from the digits after "COM" in their name. A port named any other way, or without a number, cannot be opened, reported or saved correctly. Every place that opens, names or remembers a port should use the port's real identity instead.

In `ChangePortDialog::OnAttemptTimer` the first candidate is opened with `candidate.portNumber`. The failure message and the connected status text are built from that same integer. Elsewhere `PortNumberOf` reduces a name to its digits and falls back to 0. `PortFailureLine` rebuilds the name as "COM%1", and `SerialLink` remembers only the number. Any name that is not COM plus digits is lost or collapses to 0, and then it looks like the "no port" entry.

I am carrying a port address value through the whole path instead of patching the number parsing. That means `LinkCandidate`, `SerialLink::OpenPort` and `Address()`, `OpenFailureLog::Note`, `PortFailureLine`, `ConnectedPanelText`, the search and the connect dialog all change, and `PortNumberOf` goes away. The empty entry for a machine without ports now has to be recognised by the address being unset, not by port 0.

Tests should pin down three things:
- a failure line and the panel text carry the address's own name;
- failures are grouped per address;
- the unset entry still produces no line.